In several report windows, the option groups do not behave as they should under the keyboard. Each group of choices should be one stop in the tab order, and tabbing into it should land on the option that is currently selected. Pressing Space there should leave the choice as it is. The groups in question are the invoice detail basis in the daily print window, the check-out day in the settlement print, the free-item levels in the summary print, the date basis in the monthly sums window, and the addressee options on the invoice window. Operators move through these forms by keyboard, so stray stops or an unwanted change of choice slow them down and cause mistakes.

Each of these windows holds its choices as separate Qt radio buttons. F_Prt_Nitiji, F_Prt_Syukei, F_Getuji2 and F_Seikyusyo keep them in an Option1 array, while F_Prt_Seisan has two separate members, Option1 and Option2. Whether Tab stops on every button, or enters the group on the first button instead of the checked one, depends on how each form arranges its focus policy and tab chain. I still need to check each form, but the symptom is probably the same in all of them. Space on a radio button is also worth checking, because it must not move the selection.

I want the expected behaviour stated once and applied to every window, rather than a separate focus test written for each form. So the check belongs in the shared test input helpers. It takes the list of buttons that make up a frame in a window already shown active, and then checks three things: the frame counts as one tab stop, focus lands on the checked button, and Space leaves the choice unchanged. Because it takes a plain list of buttons, it works both for the Option1 arrays and for Seisan's two separate members. The fix itself probably goes in a shared place as well, so the forms do not each patch their own tab handling.

The tests must prove that focus goes to the selected option, not just the first one. For F_Prt_Nitiji, with app::G.Prt_Syubetu set to 1, I assert that Option1[2] is checked before running the frame check. In the invoice-window test I select Option1[1] before checking. Seisan needs Prt_Syubetu set to 4 before Form_Load. The report cases run in one table, each under SCOPED_TRACE, so a failure names the window. The test file also needs the F_Getuji2, F_Prt_Syukei and QRadioButton headers.